The carver cannot find Fujifilm RAF camera raw files. Its size comes from the parts named in its header, not from a TIFF structure. It should recover a RAF whole, ending at its furthest part. It should not accept headers whose part offsets point back inside the header itself.

A RAF starts with the text "FUJIFILMCCD-RAW " plus version and camera-id bytes. From offset 84 it holds big-endian offset/length pairs for the embedded JPEG, the CFA header and the CFA data. The file ends where the furthest of those parts ends, so the recogniser should take the maximum of offset plus length over the three pairs. It should reject a pair whose offset lands inside the fixed header region, since that is a plain sign of a false signature match. This is simpler and firmer than walking the embedded TIFF, which is why RAF gets its own recogniser instead of riding on the TIFF-raw path the other raws use.

The test in BuiltFormats builds a synthetic header. The JPEG is at 148+1000, the CFA header at 1148+100, and the CFA data at 1248+3000. It pads the file to 4248 with filler bytes and expects foundSize 4248. It then moves the JPEG offset to 20 and expects no acceptance. The declaration, the descriptor and the kFormats entry also have to exist for RecogniseFujiRaw.